The contractor costs screen can draw its bar chart, save that chart as an image and export its list to a spreadsheet. No test checks any of this today, so regressions would go unnoticed. I want coverage for four things. When there are more contractors than the chart can show, the smallest should be grouped into a single "Autre" bar. Saving the chart should produce an 800×600 PNG. Saving as SVG should also work and keep the labels. The spreadsheet export should write the totals as numbers, not text, so users can sum and sort them in Excel.

The test class for the analysis dialogs already drives ContractorCostsDialog through its fixture. It sets up a case with `f.contractorCase()`, sets the date range, clicks `BtnCalcul` and waits for the runner. The existing checks stop at the computed rows and the supplier flag. The chart and the two export paths, `saveImageAction`/`saveImage` on the bars and `exportList` on the list, are never exercised. The fixture's `dialogs.answer` lets me supply the file name that a save dialog would ask for, so both exports can run without user interaction.

To exercise the "Autre" grouping I need more contractors than bars. I add 45 transport contractors on top of the base case, each with a delivery action dated inside the period and a distinct amount. With the base case's rows that gives 47 list rows. The chart should show 41 points, which is probably 40 individual bars plus the grouped one, and the last point should be labelled "Autre". Giving each contractor a different amount keeps the ranking deterministic. The computation finishes on the worker, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` on `runner().isBusy()` before reading anything.

For the images, I trigger the real action for PNG, answering the dialog with a temp path, and check the image size with `QImage`. For SVG I call `saveImage` directly and look for "Autre" in the file text, which shows that labels survive as text. I considered reading the xlsx back in-process, but I don't want to depend on a reader library just for a test. Instead I run `unzip -p` through `QProcess` to pull out `xl/worksheets/sheet1.xml`. The test then depends on `unzip` being installed, and I give it a generous wait.

The xlsx check needs to show that totals are numeric. ETF Combe's 250 sits on the second row. I check that cell C2 carries a style attribute and that a plain `<v>250</v>` value appears. A string cell would hold its text in a shared-strings or inline form, not a bare value. If the check fails, the message includes the start of the sheet XML so the cause is visible. The test needs `QImage` and `QProcess` includes.